The Browse window reaches straight into other windows. To highlight a device in the setup wizard or the destination picker, it looks up their list boxes and matches rows by MAC. Picking a device opens the quick-backup destination window if it is not already open, then edits that window's fields, OK button and bold rows directly. Rescan and "next" go through loose callback slots.

I want the Browse window to work with devices through the shared device list and through navigation requests. Choosing, highlighting and sorting should no longer depend on which other windows exist. Each window should only ever touch its own controls.

Today Browse_Window gets the setup and destination list boxes through App().devices().view(...). Those lookups are wired in the application constructor to the windows' own ListBox1 and nasList. It then translates its row into theirs with rowOfDevice, which matches on the MAC column. select_cell goes further. It calls ::QuickBackup2(), which opens that window as a side effect, and sets its Current_selection_* strings. It also enables ok_btn, flips CellBold on the old and new rows, tracks Last_selection, and writes the defaults into the static AppState::home. The file also carries its own ipKey parser, compareIPRows and a sortWithIPOrder wrapper that temporarily swaps the setup list's CompareRows. Presumably the same logic lives wherever the other lists sort.

The root problem is that the device model is only a directory of other windows' widgets. Every caller does the row bookkeeping itself and has to know those widgets' layouts. I plan to make the model own the devices and the chosen device. Windows attach their list to it while they exist. The Browse window then asks for the device index at its row with DeviceAt and passes that index to Highlight for the Setup and Destination views. select_cell becomes Choose plus copying the resulting choice into App().home(). Bolding rows and enabling OK belong to QuickBackup2, which can react through a callback given when it attaches. I prefer this to just moving select_cell's body into a QuickBackup2 method, because that would still force the window open on every selection.

The IP comparison moves into DeviceListModel as a static CompareIPRows, so the Browse list and any other list share one rule. The Browse window keeps its CompareRows hook but delegates to it. The "No" and "IP" headings still sort the Browse list locally as before. Mirroring that order onto the setup list becomes OrderSetupView(column, direction). I pass the same directions as now, including the negated direction for the IP column.

Lifetime is the main edge case. Event_Open attaches ListBox1 and PgBar. Event_Close detaches both before calling Quit. The destructor detaches again, but only through AppIfAny(), since the window may be destroyed after the application is gone. Detach therefore has to tolerate being called twice. DeviceAt can return a negative index for a row it does not know, and select_cell returns early in that case. Highlight has to accept a negative device, and it has to accept a view that is not attached.

ListBox1_SortColumn used to return false whenever the setup window was absent, which left the Browse list unsorted by those headings. Now it always handles columns 0 and 2. OrderSetupView therefore has to cope with no attached setup view, and probably remember the order for when one attaches.

Other parts move with this. The application constructor drops SetView, SetProgress and the Actions table. In their place it answers SetUpSelectedDevice and Rescan, which this window now asks for, along with the other requests. QuickBackup2 attaches on open, clears the old choice, and derives its selection getters from the model. The shell test fixture no longer resets Wizard statics or builds devices into each window's list.

Tests should pin down several things. Choosing a row sets the home defaults even when QuickBackup2 was never opened, and does not open it. Clicking a row highlights the same device in the setup and destination lists whatever order they are in. Sorting by IP orders numerically, with blank keys first, with and without the setup window open. Closing or destroying the Browse window leaves the model with no dangling list or progress bar.